Parts of the code no longer match what the project's formatter produces, so running it rewrites unrelated lines and clutters reviews. Bring these files in line with the current formatting rules, with no change in behaviour.

Right now the `Console` destructor has its `flush()` call on a single line. In `read_to_end_mark`, the two `std::string_view(in_buffer_).substr(...)` expressions break inside the `substr` argument list. The current formatter settings lay these out differently. They want the destructor body on its own line. They want the `line` initializer to break after the `=`, and the `value.append` argument to break before `.substr`. The declaration of `search_and_modify` in another file is in the same state: it fits on one line but is wrapped. I will rerun the formatter over the affected files instead of editing by hand, so the layout comes from the rules and stays reproducible. Other files probably need the same pass.

Nothing about behaviour should move. The end-mark check still looks at the slice from `line_start` up to the line feed, without the feed. The appended slice still includes the feed. `in_buffer_.erase(0, line_feed + 1)` and the update to `line_start` are untouched. The existing tests should pass as they are. The real thing to pin down is that a formatter check over the tree reports no differences afterwards.